The rig can now stand at any height and be pitched or rolled, but the overview still shows it as it did before it could tilt. Nothing there tells you how high the rig's eyes are, or whether the rig is looking up, looking down or leaning. Whoever watches the overview needs to see the rig's whole pose. The rig's sphere should be drawn at the rig's height. While the rig is pitched or rolled, a yellow line should run along its view and a cyan line along its up. A level rig should look as it does today, with no lines.

The rig pose now carries height, pitch and roll after rigX, rigY and heading. Height defaults to kDefaultEyeHeight (0.2), and rigIsLevel is true when pitch and roll are both zero. The instance messages already send and save the attitude, but the overview has to catch up. I will draw the sphere at pose.height, so a higher rig sits nearer the overview's eye and looks larger. I will draw the two attitude lines only when the rig is not level. Tying the lines to rigIsLevel keeps every level frame exactly as it was. Drawing them always would change the overview of every existing scene for no gain. Yellow and cyan are also the axis marker's colours, so the lines must not be confused with it.

In the existing turned-slab test I will spell the pose out as {0.7, 0.7, 90.0, 0.2, 0, 0}. Three values would already get the same height and zero attitude from the defaults, but writing them out makes it explicit that this frame is level at the default height. The frame it expects should not change.

The new test starts an 800 by 600 scene. For each pose it counts pixels of exactly yellow and exactly cyan inside the rig's neighbourhood, x 300–500 and y 200–400, which keeps the axis marker out of the count. The poses are level, pitched 30, rolled 30, and one at heading 0, height 3, pitched −20. The lines must appear exactly when the pose is not level, and both colours must appear together. For height, the test counts non-black pixels across row 300, first at 0.2 and then at 5. The larger sphere must cover more than 1.2 times as many pixels: with the eye 20 up, a sphere 5 up is a quarter nearer to it. That row probably crosses only the sphere in an empty scene, which is worth checking so the count is not inflated by other drawing.